Formats that write real numbers, dates and flags into their files, such as workbook sheets, still get every cell as the field's text and have to parse it back. That loses precision and depends on locale. Such formats should receive each field's value as the source holds it. The text should be produced only when a cell needs it. Text-based formats must produce the same output as before.

Today `ResolveData` treats a `Typed` cell in three ways, clearing the flag first. A null becomes the escaped `NullString`. A formatted cell goes through `FormatFieldValue`. Any other cell gets `Field->GetText`, trimmed into `Data`. `GetColData` then copies `Data`. Rows only carry values when `FormatsTypedValues()` is true, and those values come from `GetValue` under the run's format settings. So a value-storing format never sees a value at all. I'll rename the flag to `Stored`, fill it from `GetStoredValue`, and let a format that stores values keep the value past `ResolveData`. Its `GetColData` can read `Value` directly.

Text must become lazy rather than eager. Otherwise a format that only sometimes needs text pays for it in every cell. `Text()` renders into `Data` once per cell and caches it behind a flag. `TakeStoredValue` resets that flag on each record. The base `GetColData` goes through `Text()`.

Order matters in the non-storing branch. I must call `Text()` before clearing `Stored`, or nothing gets rendered. Nulls and formatted cells still clear `Stored` and fill `Data` as before. A `OnBeforeExportRow` handler still forces texts.

Tests should cover four things:
- A value-storing format receives an unchanged value with `Stored` still set.
- Text formats still get trimmed text.
- A null still yields `NullString`.
- Repeated `Text()` calls render only once.